The log-file source does not follow the project's formatting style. Several case labels share one line, and the LogHeaderText and LogRowText signatures wrap earlier than the line width allows. Reformat it to match the rest of the code so that diffs stay clean. Behaviour must not change.

Other files in the project are getting the same treatment. Function braces go on their own line, single-statement bodies of if and while move to the next line, and parameter lists fill the full allowed width before wrapping. In this file, HasOwnText stacks the codes 2, 3, 4, 5, 100, 101, 103 and 106 as case labels on one line, and the style wants one label per line. LogHeaderText breaks its parameter list after the second parameter and LogRowText after the third, even though more fits on the first line. I will put one case label per line and rewrap both signatures so only the last parameter falls to the continuation line.

This is whitespace only. The set of codes that return true stays exactly the same, and the parameter order and types of both functions stay the same. The declarations in the header need the same rewrap so the two files match. No new test is needed. The existing tests for the header text, row text and error-code mapping should pass unchanged, which confirms nothing moved but layout.